Destroying a parsed command tree can itself run out of memory: the destructor builds work lists on the heap to avoid recursion. An allocation failure while tearing down a tree, which often happens during error cleanup, then escapes a destructor and ends the program. Tree destruction should never allocate or fail, should still handle arbitrarily deep trees without deep recursion, and should keep the current depth-first order.

Right now `Command::dismantle` deletes the properties and returns `commands_.takeAll()`, which builds a fresh vector. `~Command` then keeps a `pending` vector that it reverses and grows with each sub-command's children. Every level with sub-commands allocates, so a `std::bad_alloc` can leave a destructor, and that terminates the program. Unwinding after an out-of-memory error is exactly when this is likely. The explicit work list exists so a deep tree cannot exhaust the stack, so going back to recursion is not an option. I need a walk that uses no stack and no heap. The tree already provides one: each sub-command has a `parent_` link. I can descend into a child, make its `parent_` point at the command I came from so the way back is certain, and once its `commands_` is exhausted, step up through that link and delete it. When the link equals `this`, I return to the root without doing a `dynamic_cast` on the object being destroyed.

This depends on the item list giving up its entries one at a time without allocating. `startTaking` drops the name indexes and reverses the entries, and `takeNext` pops them off in their original order, so `takeAll` goes away. Children that are not a `Command` are simply deleted. A finished sub-command's own destructor then finds nothing left to take. Properties still go before sub-commands, depth first. Tests should check three things: a very deep chain is destroyed without overflow, destruction still succeeds when allocations are made to fail, and the deletion order is unchanged.